The two check-out scenarios for 王九 (keeping the record, and deleting it) fill in the check-out form with identical student number, name and reason. The only difference is which button is pressed at the end. Any change to the test data now has to be made twice and can drift. I want one shared definition of the form filling, with both actions still behaving exactly as they do today.

Right now checkOutKeeping and checkOutDeleting each open a shown CQianRoomDlg and set StudentNo to 2004009, Name to 王九 and Reason to 毕业. The first then clicks Id::KeepRecord and the second clicks Id::DeleteRecord. Everything except that last click is duplicated. I'll fold them into one checkOut that takes the button as a parameter. Since click already receives the Id values, I'll type the parameter as const char16_t*, which is probably what those Id constants are; the compiler will tell me if not. I'll add a short comment saying 王九 is checked out by one of the form's two buttons.

The Actions table needs a plain callable taking only the connection. I could keep two one-line named wrappers, but that brings back the pair of near-identical functions I'm removing. Instead I'll use captureless lambdas inline in the table. These convert to a function pointer, so they should fit the Action field whatever its exact type, though I'll confirm it compiles. The entries must keep their labels "check-out" and "check-out deleting the record", their true flag, their roles (Clerk and Administrator), and their position in the table, so nothing that selects actions by name or order notices a difference. A run should show each action still pressing its own button and producing the same record outcome as before.